The moon window can only be used with a mouse. A keyboard user who tabs onto the moon picture can't click it, move the window, open its popup menu, or leave the maximized view. A screen reader meets the picture as a nameless panel and learns nothing about the phase it shows. We want the keyboard to do everything the mouse does on that picture. We also want the picture announced as an image, with a name, and described by the moon's age and how much of it is lit, once each evaluation finishes. This matters for people who can't use a pointer or can't see the screen.

Today MoonPicture takes focus on Tab, but it only reacts through onPress, onMove and onRelease, which are mouse callbacks. Once it has focus, key presses fall through to QFrame and nothing happens. To assistive tools the frame has no accessible name, so it reads as an anonymous panel. The age field, Text1, is a plain line edit. A menu key pressed there probably never reaches the window's own popup menu. I want an onKey hook on the picture that parallels the mouse hooks, so MoonWindow keeps all behaviour decisions in one place.

The key map follows what the mouse does. Space acts like a click on the picture, and in the test's real-time setup that is the same action that records 24 holds. The arrow keys move the window by a step, with Shift making it a one-pixel step. Shift+F10 or the context menu key opens the popup at the middle of the picture. Escape in the maximized view does what a click on the surround does. It returns WindowState to 0 and unchecks the Moon menu item. The arrows must not move the window while it is maximized, just as dragging is already blocked there.

The picture should not just get a name and stay a QFrame. I'll install a QAccessible factory once for the program that reports MoonPicture with the Graphic role. The description with age and lit share has to wait until the evaluation settles. If I set it synchronously in SetAgeText, a screen reader would hear stale or half-updated values, and rapid animation would flood it. So the description is set only after Settle, with a pacer driven by a steady clock. The picture and the age field need distinct accessible names.

Visible focus also matters. I'll draw a highlight ring inside the border, or along the ellipse when the window is cut to one. It appears only once the keyboard has moved focus, so clicking doesn't change the picture. The ring needs a repaint on focus in, on focus out, and after a key is handled.

The new tests pin down this behaviour. Space yields 24 holds. Right plus Shift+Up moves x by more than 1 and y by exactly -1. Shift+F10 records one menu position inside the picture. A keyboard-reason QContextMenuEvent sent to Text1 opens the window's menu a second time. In the maximized view Left doesn't move the window, and Escape restores state 0 and unchecks Moon. For accessibility, both names are non-empty and differ. The description stays empty right after SetAgeText(" 7.3456") and, after settling, contains "7.3" and "50" for a LitFraction of 0.5. The control window gets matching labels on its own controls.